The maker-note reader handles Canon, Apple, Casio and plain layouts, but it does not read Sony or Olympus/OM System notes. Their tags and lens names are missing from the output. Sony and Olympus files, including the older Olympus Optical notes, should decode about as well as the reference tool does. The fuzz or seed corpus should also cover these makers.

The maker-note seed list in this file builds one TIFF per maker, each carrying a synthetic note. It has entries for Apple and Casio, among others, but nothing for Sony or Olympus. That means the new Sony and Olympus readers reached through ReadMakerNote's layout switch get no seeded inputs. I'm adding four seeds for each byte order. The first is "SONY" with a note from SonyNote(order).Build(at), since Sony offsets are probably absolute and need the note position. Next are "OLYMPUS IMAGING CORP." and "OM Digital Solutions", both from OlympusNote(order, flag), where the flag picks the OM System variant. Those notes carry their own header and origin, so they ignore the position. Last is "OLYMPUS OPTICAL CO.,LTD" from OldOlympusNote(order).Build(at).

The builders live in a new shared fixture header, so this file only includes SonyOlympusNotes.h. The make strings have to match exactly what the maker detection expects; I still need to check that. The corpus test separately pins listed and equal shares for Sony and Olympus, plus a lens-name share of at least 0.9.